When a corpus text is a symbolic link, the corpus watch reads its content through the link. Its changes, though, happen in the folder of the file the link names, which the watch does not follow. The watch should refuse such a corpus at start and name the linked text, so it never claims to watch something it cannot see.

CorpusWatch::Start takes the corpus folder, a second argument passed as {} here, a callback, and a string it fills with the reason for failure. It probably walks the corpus and watches the folders it finds. A text that is a symlink is read through the link, but edits to the target are reported in the target's own folder, here elsewhere, which the watch does not cover. The watch would then stay silent while the text changes. Quietly adding the target's folder to the watch set is the other obvious option. I don't take it because the target can be anywhere, and that would widen what the watch reports on. Refusing is plainer: Start returns false and why says "<name> is a link".

The check probably has to look at each listed text with symlink_status rather than status, since status follows the link and sees a regular file. The test needs a real corpus with one plain text and one linked text. Some systems cannot create links, so the test skips when create_symlink fails. It checks that Start returns false and that why contains "b.txt is a link".